In the spectra view, each channel column has a dB axis across its top. Today that axis runs exactly from the spectra's lowest to highest level. Its ends therefore fall at arbitrary values, and the round-valued labels stop short of both edges. The axis should instead end on labels, from one round multiple of the label step to another, and still hold the whole range of the spectra. All columns must keep one common dB range so that they stay comparable. Labels must still stand clear of each other at the column's width.

At present DrawSpectra takes dbMin and dbMax straight from GetSpectraRange and passes them unchanged to DrawDbAxis for every column. DrawDbAxis works out its label step inside itself. The step is the least round step of at least 5 dB whose "-000"-wide labels, plus a character, fit along the pixel width. It then draws ticks at StepMultiples of that step between dbMin and dbMax. Because the range is not rounded, the first and last labels usually sit inside the axis, not at its ends.

I will move the step computation into its own DbStep, so that both the drawing and a new RoundDbRange use the same rule. RoundDbRange pushes the range outward with SpanWholeSteps to the multiples of the step that hold it. There is a catch: a wider range in the same pixels can call for a larger step. So I repeat the rounding until it stops moving, capped at 8 passes. A larger step's multiples still enclose the previous range, so the range only grows and should settle quickly. RoundDbRange returns early on a degenerate range (not dbMax > dbMin), on a non-finite end, or on a width of zero or less. DbStep itself guards against a zero width with std::max(width, 1).

The rounding has to happen once, not per column, or the columns could show different ranges. The columns are alike in width, so I round on the first column's band when c == 0 and reuse that range for the rest. Because of that, dbMin and dbMax in DrawSpectra stop being const. Rounding once also means the traces, which are presumably mapped with the same dbMin and dbMax later in the loop, line up with the axis. Both new functions are const and need declarations in the class header. I am keeping DbStep in DrawDbAxis rather than passing the step in, so that DrawDbAxis keeps its signature. For an already rounded range it gives the same step, since that is the fixed point the loop stops on.

A test should check several things. A range such as -73.2 to -12.8 dB should widen to step multiples that contain it, and the first and last labels should land on the axis ends. Widening a range whose step then grows should still end on multiples of the final step. Equal or non-finite ends, and zero width, should leave the range untouched. Every column should draw the same range.